The limit on concurrent live transfers can be bypassed. If a user picks several files at once, each one is checked against the live rows in the transfer state. The row for an upload only appears after its sender thread has stat'ed and hashed the file, so every file picked in the same burst passes the check and more uploads start than the cap allows. An accepted upload should count against the limit from the moment it is accepted, so that picking many files together still lets only the allowed number through.

Today `start_upload` calls `check_upload_candidate` with a plain `TransferState&`, and on success gets back only a size. It then detaches a thread running `upload_sender_worker`. That worker stats the file, computes its sha256, and only then inserts a `TransferRecord` with status queued at the front of `state->rows`. The concurrency rule probably counts live rows, so between acceptance and that insert the accepted file is invisible. Candidates checked back to back from one picker action all see the same count and all pass.

The fix is to have acceptance reserve a place that outlives the call. `check_upload_candidate` will take the `shared_ptr<TransferState>`, so the reservation can hold onto the state. It will return an accepted value carrying the size and an `UploadSlot`. `start_upload` moves that slot into `start_upload_sender`, which moves it into the detached worker. The worker calls `slot.hand_to_row()` inside the locked block right after inserting the row, so the count passes from the reservation to the row without a gap and without counting twice. I could instead insert a placeholder row at acceptance time. That would need the sha256 and would show a half-formed row in the UI, so a reservation object fits better. Edge cases: if stat or hashing fails, the worker returns before inserting a row, and the slot's destructor should free the place. If starting the thread throws `std::system_error`, the slot moved into the thread arguments should also be destroyed and release its place, though that ordering is worth checking. The slot must be move-only.

The guard tests need updating: the state becomes `make_shared<TransferState>()`, and the success branch reads `verdict->size`. A new test should accept four candidates with no rows yet and expect the next one to be refused. It should then check that `count_live_transfers`, read under the state mutex, reflects the held slots.